Working files are named differently in each place that makes them. Extraction uses ".leaf.random.unzlib-partial", the archive writer uses "ARCHIVE.ziplib-XXXXXX", and the work folder uses a pid-based prefix. The lock is taken by hand in each place. A later run cannot tell all of these apart from a killed run's leftovers, or from user files that merely look like them, in one consistent way. I want one naming and locking scheme shared by every writer, so cleanup is uniform and user files are never touched.

TargetFolder::createTemporary builds a name from the leaf cut to 64 bytes plus twelve random base-36 characters and ".unzlib-partial". It opens that name with O_EXCL and O_NOFOLLOW and, on EEXIST, tries a new name, up to 100 names in all. Once it has the file, it takes a non-blocking flock so a later run sees the file is live, and it returns any error text through a string. The writer and WorkFolder each repeat their own version of this name-plus-lock idea. So the cleanup code has to recognise several formats, and each format carries its own guesses about length and collisions.

I am removing createTemporary and its <random> and <sys/file.h> includes. Unzipper::placeEntry will call WorkingName::createFile(folder, "", leaf, 0666, &temporary) and report failures with strerror(errno), so the shared helper has to leave errno meaningful. The writer passes mode 0600 and its folder prefix. Locking calls elsewhere move to FileLock. Tests should pin down three things. Names from a gone writer pid are cleaned. Names from a live, locked writer are left alone. User files named like this version's or older versions' working files, including ".unzlib-partial" ones, are never removed.